The photo, library and command-line tests have grown into many small cases that rebuild the same scenario, and each test file carries its own copy of helpers: a captioned photo maker, hand-rolled big-endian byte writers, and stream round-trip wrappers. The copies already disagree (one photo helper sets a roll of 1, another a roll of 3 and an aspect ratio), so the suites drift apart and slow to maintain. I want the same behaviour covered with fewer, denser tests and one shared way to build sample photos and cache bytes, so that every suite checks the documented format the same way.

Today the Photo test file sets up a fresh photo or temp folder for almost every small fact. The description of a new record, the description after a plist is applied, and compareByIPhotoKey are three separate tests, though each needs only a Photo built from a key. applyOriginalMTimeToFile has its own test that recreates an unedited photo and hashes it, although UpdateSHA1sHashesBothFilesOfAnEditedPhoto… already has a hashed original with known times. The missing-modified-file case and the symbolic-link ELOOP case likewise each build their own folder and photo. I fold these into the tests that already have the right state, rather than adding fixtures, because the state is ready there and each merged step just continues the story.

The mtime check goes right after the modified-side assertions, while the photo still carries the original's time of 1300000000 seconds. utimes works to the microsecond, so both st_mtim and st_atim should read back with tv_nsec 987654000, and a loop over the two timespecs saves repeating the assertions. The missing-file branch still has to give UnixErrorDomain with ENOENT and the exact "utimes(path): strerror" description. In the merged hashing test, after the empty modified file hashes, I replace the good original with a symlink. First I assert originalSHA1 is present, so the later EXPECT_FALSE shows that a failed hash clears it and does not merely confirm it was never set.

There are two fullEntry-style tables now: one inline in SetFromPlistTakesEveryKnownField and a smaller fullEntry later used by the equality tests. I keep one, the richer table, and define it before the plist test so both use it. The equality tests then run on different values, including the Unrelated key, so they still need a look to make sure nothing in them hard-codes the old short-path values.

cacheFormOf and readCacheForm exist only for CachedRecordWithoutKeyIsRefused. They pull in the data stream headers and slice bytes at magic offsets. I drop that test and the helpers from this file. Whether the no-key refusal is pinned elsewhere still needs checking, probably in the library cache tests, where raw cache bytes are written anyway.

For those raw bytes I add one shared builder to the library fixture header, DocBytes. It writes big-endian integers at a chosen width, raw bytes, and strings as a presence byte, a u64 count and the bytes, which is the documented encoding. It replaces u32/u64/join in the library tests and the IntegerIO calls in the CLI tests, so those suites no longer depend on integer_io and the test bytes follow the documented format rather than the code under test. photoWith moves there too, with an aspect ratio of 1.5 and roll 3, because the CLI JSON test expects "aspectRatio": 1.500000 and the library tests must now accept roll 3 where they used 1. Anything comparing roll values needs a look.

In the library tests I merge the empty-library case with the unreadable-status cases (ENAMETOOLONG, EISDIR), reusing one ErrorRecord. I also add that save fails with ENOTDIR when a file sits at data/Twinlens. In the CLI tests the JSON checks become a loop that prints the missing fragment, and the damaged-file case builds its version-1 and truncated version-2 files with DocBytes. The tests should still pin the same messages and error domains.